The codebase's C++ formatting is inconsistent. Line wrapping, access-specifier indentation, the placement of short one-line function bodies and the alignment of trailing comments and macro continuations vary from file to file. We want every source file laid out the same way under one agreed column limit and style, so that future edits show only real changes.

In this file, two statements are wrapped differently from the rest of the code. The `rebuild_names` signature breaks after its second parameter, although `const Catalog& cat`, `dirs` and `files` fit on one line within the project's column limit, with `limit` and `pool` continuing under the open parenthesis. The `limit` computation in `compact_records_and_names` breaks right after `std::min(`, although the first argument `Catalog::MAX_NAMES_SIZE` fits on the opening line with the second argument aligned beneath it. Neither wrap changes meaning. I am reflowing both so they match the style being applied across the tree, rather than hand-tuning each file.

The same pass touches other files. It splits one-line free-function bodies into blocks, joins short member bodies, indents `public:` and `private:` by two spaces, and realigns trailing comments and macro backslashes. Nothing semantic changes: `std::min`/`std::max` order, the `+ 2600` slack and the parameter order all stay exactly as they are. No new test is needed. A clean build plus the existing tests, together with a check that the formatter leaves every file unchanged on a second run, should pin this down.